When the FTP client goes through a SOCKS5 proxy, the server's host name is resolved on the client's side before anything is sent to the proxy. A server whose name only the proxy's network knows therefore cannot be reached. SOCKS4A already hands the name to the proxy. SOCKS5 should do the same, so that such servers work through a SOCKS5 proxy for the control connection and for every data connection. A literal address should still go to the proxy as the address. This matters for servers that can only be reached behind a gateway.

Today the connection setup maps SocksKind::Socks5 to CURLPROXY_SOCKS5. In that mode libcurl resolves the target locally and sends the proxy an address. That is why a name known only on the proxy's side fails, while Socks4a, mapped to CURLPROXY_SOCKS4A, passes the name through. The fix is to map Socks5 to CURLPROXY_SOCKS5_HOSTNAME. I prefer that to resolving the name ourselves or adding a user-facing option, because remote resolution is the point of choosing SOCKS5 here. The setting lives in the shared proxy setup, so it probably covers the data connections as well, and the test should confirm that.

Testing needs a SOCKS5 proxy that knows names the machine's resolver doesn't and that records what it was asked for. microsocks does neither, so SocksProxyOptions gains a list of name and address pairs. When that list is non-empty, SOCKS5 is served by our own fixture instead, and Requests() reports entries of the form "SOCKS5 <address or name> <port> <user>". The fixture's SOCKS5 handling, including accepting the domain address type, still needs writing and checking. I'll also update the SocksKind comment to state which kinds carry names.

The test uses a name under the .invalid domain so the local resolver can never answer it. It connects, does a Put and a Get, and checks the bytes that come back. It then expects exactly three requests, one for control and one per data connection, each starting with the name. Finally it reconnects using the server's literal address, runs a List, and checks that the last request carries that address unchanged.